Searching the card archive for matches, or listing the cards marked as missing, is slower than it should be on large archives. Today every card is copied out of the read buffer into a full card object before the filter looks at it. Each kept card then has its summary line built immediately, and the lines are sorted afterwards. The visible results must not change: the same cards, the same lines, the same order, and the same progress reporting and cancellation. The scan and the list-building should get faster, because users run these searches over whole archives and wait for them.

Right now `scandisci` keeps one `TSchedaFumetto` and calls `LeggiProssima` in a loop. That call copies each card's bytes out of the store's block into the object, and then the callback runs. In `cerca` and `mancanti` the callback builds a `RigaRiepilogo` for every card it keeps and appends it to a `QList<VoceRiepilogo>`, and `OrdinaRiepilogo` sorts those finished lines. So the cost is paid twice. Every card gets a `Dimensione`-sized memcpy even though the filter reads only a few fields. Sorting whole QString lines is also much heavier than sorting the compact entries that `ElencoCompatto` already builds for `elencoCerca` and `elencoMancanti`.

My plan is to let the scan read cards where they already lie. The store gets a `LeggiBlocco` that returns a pointer into its buffer, the first position, and the count of cards from the current position to the end of that block. `scandisci` then walks the block in steps of `TSchedaFumetto::Dimensione`, and the callback type becomes `const std::uint8_t*` plus a position. The pointer stays valid only until the next call on the store, and that works because each callback finishes before the next block is read. `SchedePerBlocco` has to move into the store's header so that tests can name the block size. Because a block returns however many cards lie from the current position to its end, the progress check has to stay per card inside the inner loop. It still fires every `SchedePerAvanzamento` cards and still reports `max(lette, totale)`, so cards appended during a scan are still counted.

For `cerca` and `mancanti` I won't fill a list of lines anymore. They can add entries to an `ElencoCompatto` just as the compact variants do, call `ordina()`, and then build each line once, already in its final place, through `riga(i)`. This only holds if `ElencoCompatto`'s order and line text match `OrdinaRiepilogo` and `RigaRiepilogo` exactly. I still need to check that. The other change needed is that `ElencoCompatto::aggiungi`, `Rifilati` and `Colonna` take raw bytes. `riga` should also write into an uninitialized QString instead of appending character by character, since a list window builds very many of these at once. Another option would be to keep the card object and only remove the copy. But `FiltroSchede::corrisponde` would then need an overload on bytes anyway, and doing that lets the whole chain drop the object.

`mancante` is the subtle part. It used to compare the decoded text with `TSchedaFumetto::Si`. Now it has to decide from bytes. I take the field's length byte, clamp it with `std::min` to `larghezza`, and trim bytes up to 0x20 from both ends, the same way `Rifilati` does. Then I compare the result with `Si` encoded once in Windows-1252. That is correct only because every character of "Sì" comes from a single byte, so equal bytes mean equal text. Edge cases that need to give the same answer as the text path: a length byte larger than the width, a length that cuts the field to "S", an empty field, leading blanks, a trailing NUL, lower case, a capital accented I, a plain "Si", and "No".

At the block level, `LeggiBlocco` has to return zero cards at the end of the file, and a damaged partial last card must not appear. Archives with exactly one block, one card fewer, or one card more all cross the boundary in a different way.

For tests, one data-driven test should write a single card with each of those field byte patterns. It should check that the decoded-text comparison and `mancanti`/`elencoMancanti` agree on whether the card counts. A second test should compare the block scan with reading card by card for these cases: empty files, only a damaged card, one card, `SchedePerBlocco` minus one, exactly one block, one card more than a block, several blocks followed by a damaged tail, and a tail one byte short of a full card. The same lines should come out in the same order.